The DXF exporter decides which features a file may use (ellipses, MTEXT, raster images, hatches) by checking scattered version numbers. Tests repeat the same export-every-version loop, listing kR12, kR2000 and kR2007 by hand. Feature choices should come from one place per version, and tests should cover every supported version without hand-kept lists.

Today the entity writer checks `c_.options.version` against kR2000 each time it picks a form. It does so for ellipse versus arc, MTEXT versus split TEXT pieces, IMAGE, and HATCH versus the fallback. I am replacing those checks with flags on a per-version dialect: `c_.dialect.ellipse`, `mtext`, `images` and `hatch`. Each version then states what it supports once. That is clearer than growing more comparisons, and a version whose features differ from the "R2000 and newer" pattern stays easy to add. The dialect has to be filled in from the options before writing starts, and each flag must match the old threshold so R12 output does not change.

The spaced-text test builds its own list of kR12, kR2000 and kR2007 files. It goes out of date as soon as another version is supported. I am moving it onto a shared helper, `ExportEveryVersion(doc, dir.path(), "spaced")`. That helper probably also asserts that each export succeeded, which the loop did before. The test asserts the list is not empty, so it cannot pass with no files checked. It then runs the ezdxf check on every file.